The end-to-end run starts the real launcher against a published file list, but nothing checks the state file the launcher leaves in its directory afterwards. If that state drifts from the published list, or records the wrong modification times, the next start cannot skip hashing and quietly does far more work. I want the e2e suite to check that the saved state describes the same files as the published list, and that every stored time matches the file actually in the game directory.

This test binary drives scenarios such as readyWithService and builtInServersOffline. Each one builds a window, waits for it to settle, clicks btnJoinGame and waits for RECORD_FILE to appear. None of them looks at what a real launcher run persists. The e2e.py script already runs the real launcher, so the natural fit is another slot it can call after such a run. It would read the sealed state from LAUNCHER_DIR and the published list from SYNC_LST, both given as environment variables. This build can open the sealed file, and the header comment should say that this is why the slot lives here.

I parse the state with FileSystem::readSealedFile and readText(..., true). I parse the published list with readText(..., false); the flag probably marks whether times are present. I normalize both and compare fingerprint(false), the fingerprint without times, so ordering and time fields do not cause false mismatches. Before comparing, I assert that the state has entries and directories. Otherwise an unreadable or empty file could still match an empty fingerprint and pass. Then I walk the state entries and check two things for each one. The file must exist under LAUNCHER_DIR plus "/gtacr/" plus entry.path. Its stored mtime must equal lastModified().toSecsSinceEpoch() cast to quint32. I skip entries with an empty name, which are probably directory records. I also skip img_archive entries, since they probably do not map to one plain file on disk. That assumption needs a look against FileEntry. I use QVERIFY2 with the entry path, so a missing file is named in the failure.

The test file needs files/filesystem.h and QDateTime included. e2e.py has to export LAUNCHER_DIR and SYNC_LST and run this slot only after a real launcher run has written the state. The stateFile slot should pin down three things: the state is non-empty, its fingerprint equals the published one, and every regular file's recorded time matches the disk.